Several test files each define their own copy of a fake status bar that records the messages sent to both panes and whether a progress bar is showing. The copies are nearly identical and drift apart: one also tracks position, range and animation. The tests should share a single recording status sink so the copies stay consistent.

In the Modbus test dialog test, a local struct Status derives from StatusSink. It appends both SetStatusText and SetStatusMessage into messages, sets progress on CreateProgress, clears it on StopProgressAnimation, and ignores position and range. The connection-details fixture and the netdoc fixture carry the same code, as far as I can tell. The download test services version differs: it also stores position, range (default 10) and animating, and it has a Last() helper. Because of that, the shared sink has to be at least that rich, or the download tests lose what they assert on. It needs all of those fields, Last() included, and it must keep the same stop behaviour, clearing both animating and progress.

In this file I alias Status to test::RecordingStatusSink instead of renaming every use, so the test bodies stay the same. The include of shell/StatusSink.h moves into the shared header. I should check that the other files now see RecordingStatusSink through the corvane::test namespace, and that the header builds on its own with the string, vector and cstdint includes it needs. The existing tests that check messages and progress should still pass unchanged. That is the regression check.